In Preferences, the auto-lock spin box shows its unit as a long suffix, " minutes without use", inside the field. This crowds the field and reads oddly next to "Off". The unit and meaning should appear in the row's label, and the spin box should show only the number or "Off".

Right now lblLockMinutes says just "&Lock after:". The spnLockMinutes spin box, with range 0 to 120, carries the suffix tr(" minutes without use"), and at 0 it shows the special value text "Off". The long suffix makes the field wide and awkward to edit, and it leaves the meaning split between label and field. I'll move the wording into the label as "&Lock after (minutes without use):" and drop setSuffix. The mnemonic on L stays. The accessible name "Lock after minutes without use" already describes the unit, so screen readers lose nothing. I'm not shortening the suffix to " min" instead, because a label states the unit once and keeps the field compact.

Translations probably need a look, since one string goes away and the label text changes. A test should check that the spin box suffix is empty, that the label text matches, and that 0 still shows "Off".